Every access to a stored vertex or hyperedge record goes through a page table: one load for the page pointer, then the record itself. On hot matching paths, such as checking whether a pair of vertices is already covered, this extra indirection adds up. Records should sit in one contiguous block, so an index lookup is a single load. Reported memory should reflect what is actually reserved. Separately, incidence lists can only drop every copy of a value. Callers also need to remove a single occurrence and keep the rest in order.

Today `PagedArray` stores records in fixed pages of `kPageSize` elements (4096 with the default of 12 page bits). `operator[]` shifts the index to choose a page, loads that page's pointer, then masks to find the slot. `grow` adds a new page only when the size reaches a page boundary. This layout promises that elements never move and that growth never holds two copies of the array at once. The price is a dependent load on every access and a whole page reserved up front.

I am replacing it with a plain `std::vector<T>` behind the same interface. Indexing becomes a single indexed load, and `grow` becomes `emplace_back`, which is amortised O(1). The check that throws `length_error` at `UINT32_MAX` records stays. `reserved_bytes` now reports `capacity() * sizeof(T)`, so it includes the vector's growth slack instead of whole pages. I accept the cost of copying records on reallocation, which is rare next to the number of reads.

The risk lies in dropping the no-move guarantee. Any `VertexRecord&` or `EdgeRecord&` held across a `grow` on the same array now dangles. I still need to check the store's callers, especially where a slot is allocated while a reference into the same array is live. The record types must also move correctly when the vector reallocates. `EdgeRecord` owns a raw `new Slot[]` in a union, and the incidence lists can spill to the heap. A shallow copy followed by destruction of the old block would free that memory twice, so those types need proper, ideally `noexcept`, move constructors.

I am also adding a method to `SlotList` that removes only the first matching value. It shifts the tail down with `memmove` to keep order and does nothing when the value is absent. A hyperedge can probably name the same vertex more than once, pushing its slot onto that vertex's incidence list once per occurrence, so removing one copy per occurrence keeps the list in step with `refs`.

Tests should check that `grow` returns consecutive indices and that earlier values survive many reallocations. For the new removal, they should cover the first of several duplicates, the last element, a missing value, and lists both inline and spilled to the heap.